When the program is started with a project file on the command line, that project is opened, and any warning about it is raised, before the main window is on the screen. A failure box can then pop up before the window and apart from it. Opening should wait until the window is visible, and a failure message should say why the file could not be opened. Tests also need a way to know when this startup is finished.

Right now showEvent calls FormShow directly the first time the window is shown. FormShow calls OpenProject on m_commandLineFile, and a failed load reports the generic sCannotOpen text. That all happens inside the show event, so a message box shown from there appears before the frame is painted and away from it. I'll defer FormShow with WhenOnScreen, which runs it once the top-level window is on screen and painted. If the window system never shows it, WhenOnScreen still runs it after a few seconds, and it never runs if the widget is destroyed first. Since this makes startup asynchronous, tests need a signal for when it has finished. I'll set m_startupDone at the end of FormShow, whether or not a file was given, and expose it through StartupDone().

Other pieces come with this. Text loads collect ProjectFileNotes, and the failure message comes from OpenFailureText with the reason from LoadFailureReason. Dialogs get a parent that falls back to the MDI frame's window when nothing is active. The menu tour test should wait for startup before it measures the windows.